Reports printed on paper run off the bottom of the page. A listing longer than one page is cut off, or the report has to work out its own page breaks. A printed table should carry on by itself onto a new page, with its column headings repeated at the top of each continued page. Reports should keep placing items in their own coordinates.

A failed or cancelled print job should leave nothing behind. Today a failure still closes and saves the partial document. The user also has no way to stop a long job.

In the surface core, Print emits text at exactly x_/y_, and EmitShape emits each shape at its converted twips coordinates. Nothing on the surface knows where the page ends, so anything past the bottom is simply lost. NewPage only emits its op and resets the position, and EndDoc only clears the last error, emits its op, resets the position and finishes the document. There is no way to drop a document once it is begun. The job runner works around failures by running the report twice, first on a trial RecordingSurface and then on the printer. On a late exception it still calls EndDoc, which finishes and saves a partial printout.

One option is to make every report count rows and call NewPage itself, but each report would then need to know the page height and redraw its headings. I would rather let the surface move positions onto the page. The report keeps its own y values. The surface keeps a flowShift_ in twips and subtracts it from every text and shape it emits.

In FlowShift, if the operation's top minus the current shift stays within flowBreak_, the current shift is used. Otherwise the surface emits a NewPage and calls the running heading, if one is set, starting from flowContinue_. It then sets the shift to top minus the position the heading returns, so the overflowing item lands right under the headings. The flow is skipped under a user scale, when the break is not positive, and while the heading itself is drawing; inHeading_ guards against recursion. Around the heading I save and restore x_, y_, font_, color_ and drawWidth_, so the report's state is not disturbed. If the heading throws, inHeading_ is cleared before the exception is rethrown.

For shapes the top is the smaller of the two y values. EmitShape has to emit after computing the shift, because FlowShift may emit a NewPage first. x_/y_ stay in the report's unshifted coordinates. A manual NewPage and EndDoc both reset the shift, and EndDoc and AbortDoc also drop the heading. SetPageFlow treats non-finite values as 0, and turning the flow off clears the heading.

AbortDoc resets the position and calls a new DropDocument hook; RecordingSurface implements it by popping the current document's ops. The interface needs SetPageFlow, SetRunningHeading, PageY and AbortDoc, plus a PrintCancelled exception. The job runner then runs the report once, with the flow on for the duration of the job only. On any failure it aborts the document instead of calling EndDoc. The PDF printer probably needs a progress dialog that throws PrintCancelled.

Tests should check several things:
- Text whose top passes the break starts a new page and lands at the position the heading returns (or at the continue position when no heading is set), and the items after it stay on that page.
- Font and colour are unchanged after the heading runs.
- A manual NewPage resets the shift.
- PageY reports the shifted position.
- A heading that throws does not leave the surface stuck in the heading state.
- A cancelled PDF job shows the cancel message, leaves no file, and the next job prints normally.